Users have no way to export the scene list as a file of a type they pick. A new "Export scenes as..." menu item needs a save dialog that offers several file types with its own caption. The export must know which type was chosen, so it can write that format and not guess it from the extension.

The Dialogs interface offers SaveFileName, which returns only a name, and SaveReportName for the report. Neither reports which file type the user picked, and neither takes a caption. I am adding a separate virtual, not an overload or another optional field on FileDialogHints. That keeps existing callers untouched, and the return value can carry both the name and the chosen filter entry, exactly as it is written in hints.filter. QtDialogs can pass an out-parameter for the selected filter to QFileDialog::getSaveFileName. When `current` is empty, it falls back to hints.startFolder, as I expect the plain save dialog does. An empty name means cancel, so the call returns nullopt.

Every implementer has to gain the new override, and that includes ScriptedDialogs in the tests. There it should record each title, push the proposal and hints onto the existing saveProposals and saveHints, and take its answers from its own queue, where nullopt means Cancel. Tests should pin down that the title and proposal reach the dialog, that cancelling returns nullopt, and that the chosen filter string comes back unchanged.